When today's rates are recorded, each record probably reaches the database on its own, which is slow for a full list. The stores of one recording should go to disk together. Records stored before an error must still be kept, and any error must still be reported once.

Today RecordToday loops over Hist, skips unavailable rates, stores each entry in m_db and prints a line. Any RuntimeError stops the loop, and the catch shows "Errore registrazione su DataBase" with the description and the working line. Each store most likely writes to disk separately. I will open a batch in m_db before the loop and commit it afterwards. I commit rather than roll back on failure, because the current behaviour keeps the records stored before the error. So the commit has to run on every path, outside the try that covers the loop.

Because of that, I hold the loop's error in a std::optional<RuntimeError> instead of showing it inside the catch. The commit gets its own try, and its error only counts if nothing failed earlier. I then show one message built from whichever error came first, still followed by working. beginBatch sits inside the first try, so if it throws, commitBatch still runs. I still need to check that commitBatch copes when no batch was begun. An empty Hist just begins and commits a batch with nothing in it. In HistoryDb, beginBatch and commitBatch need real bodies.

The tests should cover three cases. If a store fails partway through, the earlier records stay in the database and exactly one message appears. If only the commit fails, its error is the one shown. If everything succeeds, all available entries are stored.